Today, in Enter meet results, a swimmer's time typed into the time box but never added disappears without warning when the window is closed by Close, Esc or the close box. The Add new meet form has the same problem: a meet typed and not created is dropped at Esc or the close box. Both windows should ask before that work is lost, with No as the default. Yes closes the window. Enter results hides and keeps the typed time for its next showing. The new-meet form starts afresh, the same as Cancel. Once the work has been added or created, the window should close without asking.

Today the Enter results window and its newMeet form close however they are left: the Closit button, Esc, or the close box. They do not check whether the time box (txTime) or the meet name and location boxes hold something not yet stored. The other windows in this round (Show all relays, Times by meet, Print meet entries, page format, printer data) get the same kind of check. So I want these two to follow that shared convention, not a hand-rolled prompt in each. The shared test helper ownWayOutFaults drives every exit and checks the question text and the default No. I will use it here too, with Closit passed as the extra way out for Enter results.

The cause is simple: nothing tracks "typed but not committed." For Enter results, unsaved work means there is text in txTime that has not gone through AddTime since it was last typed. Clearing the box after adding is not what users expect, though. The test pins that the time stays in the box after AddTime, so the check has to remember what was last added and not just look for an empty field. The newMeet form works the same way. After Create, the form keeps the name it made, and showing it again must not count that as unsaved. Otherwise Esc would ask for nothing. Its unsavedWork() should report empty both when the form is fresh and after Create.

For newMeet, Cancel already throws away what was typed and asks nothing. Answering Yes at the close box or Esc should do the same and clear the boxes, so the next showing starts blank. Enter results differs: answering Yes hides the window but keeps "31.20" in txTime, because the window is reused and the user may come back to it. I must make sure that hiding on Yes does not run the same reset that Cancel does in newMeet. Clearing the question state with ui.clear() between phases keeps the assertions apart.

Edge cases: a window opened and closed untouched must not ask at all. Closit after AddTime must close at once and leave the grid showing "50 Free 31.20". A meet created and then reopened must let Esc through quietly. The question wording follows the shared pattern. For Enter results it reads "The time typed in Enter meet results has not been added.\rClose the window without adding it?". For newMeet it reads "The meet typed in Add new meet has not been created.\rClose the window and drop it?".

The tests go into the Enter results test file and need newMeet.h, OwnWaysOut.h and QTest for the Escape key click. One test covers asking at every way out, keeping the time after Yes, and the quiet close after adding. A second covers the new-meet form: asking at the close box, Yes clearing the name, Cancel asking nothing and clearing, and Create leaving no unsaved work so Esc stays quiet.